The form's controls are still referred to by opaque designer names such as Text231. This makes the wiring code hard to read and easy to get wrong. The keg temperature indicator should go by a name that says what it shows, and callers should be updated to use it.

Right now OneWireWiring looks up the keg/boiler temperature QLineEdit through Design::Indicator::Text231 in two places. In finishMeasure it writes the text that m_net->ShowKegTemp returns. In showLost it fetches the same indicator so it can change its font once the lost state is known. Nothing behaves wrongly, but Text231 tells a reader nothing. The same kind of rename is happening across the project: the control-view boxes are getting names like KegVolume and PulseWidth, and the service panel status fields names like state, busy and session. So I'm renaming the enum value to BoilerTemperature and changing both lookups here. That is cleaner than adding a comment or a local alias next to each use.

This is a rename only, so behaviour must not change. Both call sites still do the null check on the control, and the font handling in showLost stays as it is. Every other reference to Text231 in the project probably needs the same update. The enum definition itself needs a look too, so that its underlying value and its mapping to the form widget stay the same. The existing tests that check the indicator text after a measurement, and its look in the lost state, should keep passing without edits.